Loggers such as Log4OM poll the rig-control server with `get_vfo_info` and `get_rig_info`. Today neither command is known, so those programs cannot read the radio's frequency and mode. Both should answer the way Hamlib's rigctld does, in plain, `+` and `;` forms. The mode they report should match what `get_mode` reports, including a data mode the client set. Separately, `T 1` from a rig-control client keys the radio whatever else holds transmit. It should be refused while another keyer holds the radio, and an unkey should be recorded with its cause.

Today `GetMode` works out the mode to report inline. It maps the rig's reported mode to a `RigMode` and drops the client's remembered `dataMode` if the radio has since moved to another setting. It then shows the data mode or the plain one. The two new queries need exactly that answer: a client that asked for PKTUSB must not read back USB from `get_vfo_info` while `get_mode` says PKTUSB. I pull the logic out into `ShownMode`, which returns null when the radio's mode is unknown. `GetMode` keeps its NotAvailable reply on that null, and the new handlers share the function rather than each copying it.

For `get_vfo_info` I follow rigctld. "?" lists the one VFO name. A name `IsOtherVfo` recognises answers NotAvailable, since this radio has no second VFO. Any other name, including `currVFO`, means the current VFO, because rigctld treats a name it does not know that way. The reply is Freq, Mode, Width, Split and SatMode as named values. That lets the existing formatter produce the bare, `+` and `;` layouts. Split and SatMode are always 0.

`get_rig_info` is one block of text that rigctld ends with an extra line in every reply form, the same way it ends a list of names. So I return it through `Names(..., false)` rather than as values. The text itself is built in a separate helper in `riginfo.h` from frequency, mode token and passband. Both commands go in the table with `kRigReadsRadio`. I expect that flag makes the silent-radio case come back as RPRT -5, as the test rows expect, but that handling should be checked. If no frequency or mode has been reported yet, both commands answer NotAvailable.

For PTT, the client state now carries a transmit holder and a keyer description, set when the client is built. In `SetPtt` a key request first calls `Claim` with this client's keyer. If the claim fails, the reply is Rejected and the radio is not touched. An unkey calls `NoteUnkeyReason("rig-control T 0")` before `Unkey`, so the holder's record says why transmit ended. When the holder is null, both paths behave as before. I only change the key and unkey path, leaving the argument check and the expectation set-up alone. I still need to confirm that a Rejected status takes the immediate-reply path and never waits for a report; the status check in `Answer` suggests it does.

Other files have to change too. The client constructor takes the holder and fills in `keyer` from the peer name and socket. The server has to hand the holder to each client. The report-wait logic is moving into a shared `CReportWait`, which the flrig connection also uses.

Tests should pin the byte-exact replies against the captured rigctld output. For `get_vfo_info`, that covers all three prefixes, `currVFO` behaving as VFOA, VFOB giving RPRT -11, and a silent radio giving RPRT -5. For `get_rig_info`, it covers the trailing blank line in every form and RPRT -11 before any report. A PTT test should show `T 1` refused while another keyer holds transmit, and should show `T 0` recording the unkey reason.